Some dialogs write a slider's texts to the tenth (ages, heights) even though the slider itself has no decimals. Today a typed fraction such as "65.6" is refused, because a slider with no decimals is treated as holding whole numbers only. Such sliders should accept fractions while still refusing values past their ends.

At the moment SliderHoldsWholeNumbers answers true whenever SliderRange::decimals is 0, and a slider that holds whole numbers refuses a typed fraction rather than cutting it. That is right for counts, but some dialogs show ages and heights with a decimal of their own while the slider is set up with zero decimals. The user sees "65.5" in the edit, types "65.6", and gets a refusal. Raising decimals on those sliders would change their scroll grid and the limits they report, which is not wanted. So I am adding a separate field to SliderRange, defaulting to false, that marks a slider as taking fractions. SliderHoldsWholeNumbers then also requires that field to be off. A TessSlider setter, written the same way as ReadAmounts, lets a dialog turn it on. The comment on SliderHoldsWholeNumbers also needs to mention this case.

The defaults leave every existing slider as it is. The test needs a heights range from 0 to 300 with no decimals and the field set. It should check that "65.6" reads as 65.6, and that "300.04" past the top is still refused. Which dialogs should call the setter still needs a look.